The content-search test file does not match the project's clang-format style. Trailing comments sit at uneven columns, some data rows run past the column limit, and the streamed test rows are wrapped by hand in ways the formatter would change. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits. I want the file brought into line with the formatter's output, with no change to any test row, value or behaviour, so that running the formatter on it again changes nothing.

The content-search test file holds data-driven QtTest rows. Most rows stream a name, a list of conditions, an options string such as "DoLowerCase=0" and the expected list of book files into QTest::newRow. Some of these chains are on one line that runs past the column limit. Others were broken by hand after QTest::newRow(...), with the operands spread over one or two following lines. The constant declarations near the top, kChurchill, kPushkin, kKarenina and kRegexBook, have trailing comments at different columns. The TSearchRun call in delivery() splits its initializer list in the middle of a string concatenation. None of this is wrong in behaviour. It is only layout that the formatter does not produce.

The fix is to run the project's clang-format over the file and keep what it produces. I am not hand-tuning, because the point is that a later formatter run must be a no-op. Any layout I choose by taste would be rewritten the next time someone formats the file. I also considered fencing the data tables with clang-format off/on so that the hand alignment survives. That would leave a region the formatter never checks, and the hand layout here is not clearly more readable than what the tool gives. Other sources in the project appear to be getting the same treatment, with include reordering and rewrapped long calls, so probably one style pass is running across the tree. This file should follow it.

Some results look a little odd, and I accept them. In the stored-conditions data, where two string literals are streamed back to back, such as " " followed by " ", the formatter breaks the line before the second literal and puts it under the first. The table loses its one-row-per-line look. Reflowing it by hand would just be undone, so I leave the formatter's version. The trailing comments on kPushkin, kKarenina and kRegexBook end up aligned by the formatter's own rules. kChurchill's comment sits apart, two spaces after its code. That is fine.

The edge case that matters is that the reformatting must be purely whitespace. Several row names and patterns contain backslashes, escaped sequences like "\\r$", Cyrillic text and leading "!" or "=" characters. A line break must never land inside a string literal or change the tokens. Row names in particular must stay byte-identical, because QTest identifies data rows by them and anyone filtering a test run by row name relies on them. Each expected QStringList, for example the five books for "tag exists (empty pattern)" or kValid and kRegexBook for the repeated-genre attribute, must keep the same entries in the same order. In the delivery() concatenation of the zip spec, the tab separators and the braces must come through unchanged.

Nothing else needs to change for this file. It uses no include reordering here, and no test logic, fixtures or the search program under test are touched. I should not fold any behavioural fix into the same change. Keeping it whitespace-only makes it easy to review and to skip in blame.

To check it, I build and run the content-search test and confirm that every data row runs under the same name and passes as before. The row count for each data function must not change. I then run clang-format on the file a second time and confirm that it leaves the file as it is. A whitespace-ignoring comparison against the previous version should show no differences at all.